A course cannot use a pack that is a symbolic link to a pack kept elsewhere, for example one shared by several courses. Opening such a pack fails today. It should open as that course's own pack, its members should read normally, and no messages should appear.

OpenPack resolves the path through FindDiskFile and gives up when that returns nothing. FindDiskFile is the lookup used for files a course names, and it probably turns away a link whose target lies outside the course folder. That rule fits a file named from inside a course. It does not fit the pack, which is the course itself. So I will call LookUpDiskFile, which returns the place and native path without that restriction, and treat only TDiskPlace::Missing as failure. I won't loosen FindDiskFile, because its other callers should keep their current behaviour.

Since the lookup no longer filters, I add a std::filesystem::is_regular_file check on the native path. It follows links, so a link to a real file passes, while a directory or a dangling link is refused. I use the error_code overload so a failed check returns false instead of throwing. PackPath and PackFolder still come from the given path rather than the link target, so the pack's members belong to the course that holds the link.

The test should link interface.dat in a course folder to a pack in a sibling folder, open it, read a member, and expect no messages.